When a device read gives up in blocking mode, hid_error(device) no longer reports the earlier real failure. The blocking read is emulated with many short polls, and those polls seem to leave hidapi's own per-device error text changed or cleared, so a caller that checks hid_error after a -1 loses the reason the device last failed. hid_error(device) should report the text of the device's most recent real failure from a write, read, feature report or string query. A read that merely gives up should leave that text unchanged. hid_error(NULL) and the "hidapi is not available" message should behave as before.

Today our handle wraps hidapi's handle and a read-mode flag, and hid_error simply forwards to the backend's error function with the real handle, or with null for the global text. That works only if hidapi's per-device text still describes the last failure when the caller asks. It may not. In hid_read_timeout with a negative timeout, we emulate a blocking read by calling read_timeout with a 1 ms timeout up to kBlockingReadPolls times, and we return -1 if none of them produces data. Each of those polls is a separate hidapi call, and probably each one that returns 0 resets hidapi's error for the device. So after a real failure followed by a read that gives up, hid_error returns whatever the polls left behind, not the failure the caller cares about.

I don't want to make the give-up path write a message of its own. The test I have in mind requires the earlier text to survive a give-up. The give-up is not a device failure, and overwriting the text would hide the reason the device actually failed. Asking hidapi for the text later, at hid_error time, is the very thing that fails. So the text has to be captured at the moment of failure. I'll store it in our own handle: a failed flag and a fixed wchar_t buffer of 128 entries. A small helper, Recorded, takes the backend, the device and a result. It returns non-negative results unchanged. For a negative result it copies the backend's error text for dev->real into the buffer, sets the flag, and passes the result on. Using swprintf with the buffer's element count keeps the copy bounded and terminated. If hidapi hands back a null pointer, I store "unknown failure" so hid_error never returns garbage.

Every call that talks to the device should go through Recorded: write, the timed read, send and get feature report, and the manufacturer, product, serial and indexed string queries. In the emulated blocking loop I record only when a poll returns non-zero. A negative result gets captured, and a positive one passes through untouched. The final -1 after all polls return 0 does not go through Recorded, which is exactly the "gives up, records nothing" behaviour. hid_error then returns the stored text when dev is non-null and has failed. Otherwise it keeps the old logic: the not-available message when no backend is bound, else the backend's text for dev->real or null. The old Real() helper goes away because hid_error is its only user and the null check fits inline.

The early returns of -1 for an unbound backend or null arguments happen before Recorded. They record nothing, and that is fine because dev may itself be null there. The handle gains fields, so hid_open_path has to initialise them: failed false and an empty buffer. I still need to check that hid_open and any other place building a hid_device_ go through the same path or initialise the new fields too. The header for swprintf needs including.

Threading stays as it was. The buffer belongs to the device, just as hidapi's per-device text does, so concurrent use of one device remains the caller's concern.

The test should make a read fail against the fake backend so that "fake error" gets recorded. Then it should clear the failure and do a blocking read that returns -1 after exhausting its polls. Finally it should assert that hid_error(device) still reads "fake error". That pins down both that real failures are captured and that a give-up leaves the captured text alone.